When a second texture stage is bound, changes to a texture's texels don't reliably reach the next draw. For example, locking and rewriting a stage-0 texture while stage 1 also has a texture can leave the old image on screen. Other places that upload pixels or set texture parameters may have the same fault: the render target, presented pictures, target writes and drawable readback. The GL call can land on whichever texture unit happens to be active rather than the one just bound. Every texture update must reach the intended texture, regardless of which other stages are in use.

Texture updates go through the bind-to-target GL calls: TexImage2D, TexSubImage2D, TexParameteri and PixelStorei followed by an upload. These act on GL_TEXTURE_2D of the currently active unit. Our code calls GlState::BindTexture(unit, tex) and then immediately issues those calls, assuming the named unit is now active. BindTexture probably doesn't guarantee that: it likely selects the unit only when needed and may restore or cache the active unit. If the last active unit was 1, an upload meant for a texture on unit 0 would change stage 1's texture instead. The affected places are Device::CreateTarget, PresentPicture, WriteTarget and ReadDrawable, plus Texture::Bind. In Texture::Bind this happens both at first creation and in the dirty-level upload loop, which runs after a plain BindTexture.

I don't want to make BindTexture itself always leave the unit active. Draw-time binding of several stages only needs the bindings, and forcing the active unit on every bind would churn state for no benefit. Scattering ActiveUnit calls next to each site is easy to forget. Instead I'll add a small GlState helper that binds and then makes the unit active, meant specifically for calls that modify a texture, and use it at every update site but the dirty-level upload loop. In Texture::Bind the fast path keeps the plain BindTexture and returns early when nothing is dirty. Only when levels are dirty do I also call ActiveUnit(unit) before the upload loop. ActiveUnit is probably cached, so the extra call costs little when the unit is already active. The device paths all use unit 0, which is exactly the unit most likely to be inactive after a multi-stage draw.

The test should pin down the original symptom. Bind textures on stages 0 and 1, with stage 1 passing stage 0 through via D3DTA_CURRENT, and draw. Then lock and rewrite stage 0's texels, draw again, and expect the new colour at a sample pixel. Afterwards, unbind and release both textures.